The layout checker in our test support misses real clipping and also raises false alarms. It never looks at group box titles or at tool buttons whose caption does not fit, and it says nothing when two labels on one line end up so close that they read as one word. At the same time, it reports a pixel of glyph overhang past the advance as clipped text. It also flags windows that the window manager placed, or that are maximized, as off-screen. The checker should flag only what a user would actually see as broken, so its reports can be trusted on every system's fonts.

Today `inkRect` measures a single line by `tightBoundingRect`, horizontally as well as vertically. Italic or wide glyphs often put a pixel of ink beyond their advance, and the style lays text out by advance, so a label sized exactly to its `sizeHint` gets reported as clipped. My plan is to take the horizontal extent from the layout box, which is the advance, and keep the tight ink only for top and bottom. A cut-off descender is visible, so it still has to count. A one-pixel side overhang is not something a user sees as a cut.

Line edits are a special case. `editText` builds a line as wide as the longer of the measured line width and the text's advance, because the text scrolls, and the width was already checked earlier in that function. Until now it faked a room from the line's own left and width with the editor rect's height. Once inkRect uses the box across, that fake room is no longer the right tool. I'd rather make the intent explicit: `textFits` gets an `across` flag, and with it false it checks only that the ink's top and bottom lie inside the seen area, and that the seen area is not empty. The edit then passes its real contents rect `r`. Every other caller keeps the default and the full containment test.

Overlapping ink is already caught, but two texts one pixel apart on the same line read as one word and pass silently. I want a "texts touch" finding. Two pieces count as on one line when their vertical overlap is more than half of the shorter one's height, and the finding fires when their horizontal gap is under two pixels. The same-widget and ancestor exclusions stay in place. This needs care: pieces stacked vertically must not trip it, and that is what the half-height condition is for.

Two widget kinds are unchecked. For a `QGroupBox` I can ask the style for `SC_GroupBoxLabel` with an option filled the way the box fills it (title, alignment, checkable, flat), then check the title against the box rect. A `QToolButton` is harder to measure through the style. I'll compute what it minimally needs from its text advance, its icon size and its `toolButtonStyle`, with a small margin, and compare that against its size. Some cases are skipped: icon-only buttons that have an icon, buttons parented to a tab bar (scroll arrows and the like), and subclasses, which may paint themselves. For those I check `typeid` against the exact class.

The off-screen check for top-level windows also misfires. A window the program never moved, or one that is maximized or full screen, is placed by the window manager, which keeps the title bar visible. So I return early unless `WA_Moved` is set and the window is neither maximized nor full screen. MDI subwindows keep their own check.

The stricter rules will surface real problems in the setup and live windows: the angle fields lose their sign, mounting captions wrap past their design height, and the Left/Right labels and bias row crowd the readout in narrow windows. Those forms need fitting code. The live window's rectangle test then has to stop expecting exact design rectangles for the angle fields, and for the repacked labels at widths under 800. Tests for the checker itself should pin down several cases. Side overhang must not be reported, while a cut descender must be. Touching labels must be flagged at a gap below two pixels and not at two. Tool buttons and group boxes that are too small must be reported, and a window left unplaced by the program must not be called off-screen.